When a target names a file in one of its own output variables and one of its dependencies writes the same file, the build does not object. Today every file a dependency produces is treated as handed down, so the target never claims it. Two writers of one file then go undetected, and a failing job of the target can leave that file half-written. A file the target names itself, without taking it from a dependency, should count as the target's own and be refused as a second writer before the command runs. Files genuinely passed on from a dependency should still build cleanly.

Today `ownOutputFiles` takes out of a target's named outputs every file in `received`, matched by normal form. In the build walk, `received` gathers the files that dependencies' outputs give the target. A `+` dependency appends its outputs, so those belong in `received`. But files from a plain dependency also count, whether or not any output variable of the target uses them. So `b: a { ^out = P"(gen.txt)" }` hides `gen.txt` from the owner check and neither target is refused. The fix is to count a plain dependency's file as received only when an output variable actually takes it from that dependency.

Once values are resolved, `P"(gen.txt)"` and `P"(${a.out})"` become the same path, so I cannot tell them apart by the file alone. I have to look at each output variable as the target wrote it, before any merge or resolution. I will add `collectReferencedNames` here. It records the first segment of an identifier reference (`lib` in `lib.libout`), the first name after each `${` or `#{` in a string, and it recurses through lists at any depth. Raw texts expand nothing, so a raw string yields no names. For names inside text I scan for `{` preceded by `$` or `#` and read a name with `startsName`/`continuesName`. A brace at position 0, or one with no valid name after it, gives nothing.

The build walk then probably checks those names against the dependency output store. For variables that refer to a dependency, it collects their resolved paths and keeps only the ones that really are dependency files. That last step is `filesAmong`, which compares in normal form just like `ownOutputFiles`. I will factor the set-building into `normalForms` so both share it. `filesAmong` returns early when there are no files. This file needs includes for the identifier, list, string, name-character and cast types. The header needs `tolm_value.h` and an updated comment about ownership.

A scenario test should pin down both sides. Refused cases: an own path, an own path whose command fails after half-writing, and an own path inside a list. All must fail with the "would both write" error before b's job starts. Accepted cases: `+`, a direct reference, a reference inside a path, a reference inside a list, and a program run through `+`. All must build, and the next run must do nothing.